Several test and benchmark programs each carry their own small copy of code that reads CPU time or peak memory straight from POSIX calls. These calls are getrusage and clock_gettime with the thread CPU clock. The copies differ in units and in details. Some report milliseconds and some seconds. One sums the seconds and microseconds fields separately. Every one of these files includes sys/resource.h directly. I want a single shared place in the platform testing code that answers "how much CPU has this thread, this process, or its children used, and what is the peak resident size". All the tests should use it, so the numbers mean the same thing everywhere and the platform-specific calls sit in one spot.

In this benchmark file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. bestMs uses it to keep the best of several runs. childrenCpuMs calls getrusage(RUSAGE_CHILDREN) and adds user and system time in milliseconds. runExport takes that before and after a QProcess run to get the child's CPU time. Other tests have their own versions too. The DelayMS test has a seconds-based cpuSeconds built on RUSAGE_SELF. The chart window test has peakRssKiB, which returns ru_maxrss. Each file includes sys/resource.h, and this one also includes ctime.

I am moving all of these into one header, platform/testing/ProcessUsage.h, in a testsystem namespace. It offers ThreadCpuSeconds, ProcessCpuSeconds, ChildrenCpuSeconds and PeakResidentKiB. I chose seconds as the common unit because it matches the DelayMS test and is the natural unit for a platform call. I considered keeping milliseconds, since this benchmark thinks in milliseconds, but that would push the scaling into the seconds-based tests instead. So in this file bestMs and runExport multiply the difference by 1e3. I scale the difference rather than each reading, so bestMs and ProcessRun::cpuMs still report milliseconds and the comparisons and output built on them keep their meaning. The comment about this thread's CPU time stays true.

There are two edge cases. First, ChildrenCpuSeconds only counts children that have been waited for. runExport reads it after waitForFinished, so the timing is unchanged. Second, PeakResidentKiB should keep ru_maxrss's kilobyte meaning on Linux. I need to check whether any target reports it in bytes, and convert inside the helper if so. After this, the includes for sys/resource.h and ctime can go from this file. I also need to check whether any other test still has a private copy.

The header and its source need to be added to the test support build target, and every test that uses them must link against it. A small test of the helpers should pin down a few things. Each counter must never go backwards. Busy work on the calling thread must raise ThreadCpuSeconds by roughly what a wall clock shows. Sleeping must barely move ProcessCpuSeconds. PeakResidentKiB must be positive and must not drop after a large allocation.